The still-frame capture knows how to read one video record from a recording. It checks the record's extent, lays out its payload for the decoder, clips an overlong word count the way the conversion does, and tells key frames from others. All of that is private to the capture code. A new export path needs to read records and find key frames exactly the same way. It also needs a channel's effective frame rate, which today only the conversion worker works out. Both should be shared so the two paths cannot drift apart.

Today this file defines `ReadRecord`, which holds a head, a decoder stream and a `FrameHeader`, and a local `readVideoRecord`. That function returns nullopt when the extent is unusable or shorter than `kRecordHeadSize`, when the read fails, or when the frame type is audio. Otherwise it clips the word count to `payloadBytes / 4` and builds the frame with `decoderFrame`. `ChannelCapture::capture` walks the channel's entries backwards and stops at the first record whose head byte passes `format::isKeyFrameType`. Nothing is wrong with this logic. It is just locked inside an anonymous namespace, and the upcoming export needs the same thing.

I'll move the struct and the reader into their own header under incident/ and include it here. I'll also give the record a `key()` accessor, so callers ask the record instead of reaching into `head[kRecFrameType]`. Copying the function into the new code would be quicker. But the clipping of the word count and the audio rejection are exactly the details that would quietly diverge. In the same spirit, the rate fallback in the conversion worker becomes a free `channelRate` next to the timing plan, and the worker calls it for each channel. `MediaWriter` gets a `writePicture` for already-composed BGR pictures, with caption drawing and encoding folded into one shared path. Once the move is done, this file's includes such as <cstring> probably need a look.

Tests should pin down that the capture still settles on the same last key frame at or before the time. The reader must still return nullopt for audio records, unusable extents and records shorter than a head. A word count past the payload must still be clipped. `key()` must agree with `isKeyFrameType`. `channelRate` must match the old worker behaviour: 1 fps under two seconds of span, and a cap at `kMaxFramesPerSecond`.